When a host automates an EQ band, the band is recomputed on the audio thread, and the curve editor is notified straight from there. The spectrum feed also announces each finished block from the audio thread. Both notifications can take the message queue's lock and sometimes allocate in the real-time callback, which risks dropouts. The audio thread should never do either, and the editor should still update promptly.

Right now `recalculateFilterCoefficients` ends by calling `broadcasters[band]->sendChangeMessage()` on whatever thread triggered the recompute. Parameter changes come in through `parameterValueChanged`. When a host delivers automation there, that thread is the audio thread, and `sendChangeMessage` posts to the message queue. Posting takes the queue's lock and at times allocates. `SpectrogramData::pushData` has the same problem when it completes a block. An async updater would not help, because it also posts a message. What I need is a flag the audio thread can set without blocking, which the message thread then polls.

I'll add a per-band `std::atomic<bool>` array, plus an `announceChange` helper. The helper still sends directly when it runs on the message thread, so edits from the UI stay immediate. Otherwise it only sets the flag. A `juce::Timer` running every 20 ms does `exchange(false)` on each band's flag and broadcasts any band that was set. Several changes between ticks collapse into one message. That is fine, because listeners re-read the coefficients anyway. The flags must be initialised in the constructor. The timer must be stopped first in the destructor, before the parameters are detached.

SpectrogramData gets the same pattern with a 15 ms timer. A test should drive parameter changes from a non-message thread, check that no message is posted synchronously, and check that the listener fires once on the next timer tick.